When someone presses OK on the "Add channel" form without typing a name, the editor warns "Channel must have a name" through a plain Qt warning box. That box is modal and opens outside the application's shared message box path, so an automated test cannot answer it or check what it said. The add form therefore has no test coverage. The warning should appear the same way to users but be scriptable and recordable like other dialogs. Tests should cover the add form and the case where a channel is deleted while its editor is open.

Today `ACLEditor::accept()` first handles a missing channel. Then, if `qleChannelName` is empty, it calls `QMessageBox::warning` with the title "Drenot" and the translated text "Channel must have a name", sets focus back on the name field, and returns. The dialog stays open and nothing is sent. The behaviour is right. The trouble is the static `QMessageBox::warning` call: it runs its own modal loop, so a test that presses OK on an unnamed add form would hang, and nothing records which box appeared.

The project already has a wrapper in `platform/MessageBox.h`. As far as I can tell it takes a `MessageBoxSpec` and can be driven in tests through `DRENOT_TEST_MESSAGEBOX`, which supplies an answer, and `DRENOT_TEST_MESSAGEBOX_LOG`, which names a JSON-lines file where each shown box is recorded. `MessageBox::resetScript()` clears the state between tests. I'll route the warning through it. I'll fill in the spec with a warning icon, the same "Drenot" title and the same `tr()` text, parent it on the editor, and set `textFormat` to `Qt::PlainText` so a translation is never read as rich text. Focus handling and the early return stay as they are. The editor then no longer needs to include `QMessageBox` directly. I'm choosing the wrapper over a test-only hook inside the editor, because the wrapper is the one seam every dialog can share.

The first new test builds an `ACLEditor` in add mode with parent 1 and shows it. It checks that the window title ends in " - Add channel", that there is only one tab, that the password field and channel ID label are hidden, and that the max-users spin box is visible. Pressing OK with the name empty must leave the dialog visible and send nothing. The log must then hold a box with title "Drenot" and text "Channel must have a name". I read the log as a single trimmed JSON object, which only works because exactly one box should appear. The test then types "Side room", ticks temporary and presses Return in the name field. That must accept the dialog and send exactly one `ChannelState`: parent 1, name "Side room", empty description, position 0, temporary true, max_users 0. I'll compare `DebugString` output against a parsed text-format message so that field presence is checked too. The environment variables are cleared and the script reset at the end, so later tests don't inherit a scripted answer.

The second test covers the branch in `accept()` that runs before the name check. It opens the editor on the lobby ACL, calls `Channel::remove(lobby)`, and presses OK. The dialog should end up rejected, nothing should be sent, and exactly one warning, "Failed: Invalid channel", should be recorded. Because `Channel::remove` only unregisters the channel, the test must detach it from its parent and call `Channel::destroy` afterwards, or the fixture will leak it.

The test file needs `QFile`, `QJsonDocument`, `QJsonObject` and `QTemporaryDir` to read the log. The log lives in a temporary directory, so every run starts clean.